When the dashboard starts in Live mode and the receiver link cannot be opened, it only says "GPS is not started !". The user cannot tell whether the device is missing, busy, or not permitted. The message should add the reason when the port can give one.

In DashboardScreen::startDataSource, Live mode calls services_.ensureLinkOpen(-1). If that call is missing or returns false, showMessage puts up the fixed text "GPS is not started !" with no icon. The serial port probably knows why the open failed, for example no rights to the device, the device in use, or the device missing, but none of that reaches the user. I will ask the link for its serial port through services_.link->serialPort() and read openProblem() from it, then add that text after a blank line (CR LF twice) when it is not empty.

The edge cases are a null services_.link and a link with no port. In both I fall back to an empty problem string, and the message stays exactly as it is today. A network source such as gpsd or TCP may have no serial port at all, and it gets the same fallback. Whether openProblem() is filled in, and kept up to date, for every failure path in the port layer still needs a look.

Tests should pin down both forms of the message: with a port that reports a problem, and with none.